Messages to recipients running an older client fail today with "the recipient runs an older client". We can receive their picture-and-text dialogue on port 2002, but we cannot send it. Messages to those users should go out over that same older string dialogue. Incoming strings should be handled in full, including short pieces, and a picture of up to about a megabyte should be accepted. Without this, users of older clients simply cannot receive messages from us.

Today a channel in the old-messages phase only reads. Each pass runs send_queued and then, if the channel is still open, receive_old_strings. That pulls "<E>"-delimited strings up to the socket's default delimited limit. It also drops any string of two bytes or fewer before the raw handler sees it. Neither works for the older dialogue. A picture that contains "<E>" reaches us split into pieces of any length, so short pieces are real data. A whole picture can also be far larger than the default limit. I am giving receive_old_strings a cap of kMaxOldStringBytes, which is sized for a 1 MiB picture plus a margin, and every string now goes to the handler.

On the sending side, I am adding an outgoing deque of strings and send_old_strings. It drains that deque in the same phase, before receiving. Records do not fit here, because the older client never speaks them, so I am not reusing queue_. send_queued already has logic for reading a send result. I am pulling it out into sent(): a result of 1 means the unit went out; -2 means the connection is full for now, so we keep the string and try again on the next pass; any other value sets "connection closed" and closes the channel. Both senders share sent(). The string loop also stops if tube_ is gone, and it only runs while the channel is open.

Other pieces need to change with this: a start_old_send entry point that goes straight to kOldMessages once connected, delivery routed to it for old clients, and a cap on how many incoming old channels may be open at once, since each one may buffer a megabyte. Tests should cover four things. A pending result of -2 keeps the queued string for the next pass. A failed send closes the channel. A two-byte piece still reaches the handler. A string near the cap is accepted, while one beyond it is not.